A sized image with a side of 0 should load as "no texture" without logging a failure. Today the rule for what counts as an image without pixels appears twice, in different forms: once where the texture is made and once where failure is judged. Both places need to follow one rule so they cannot drift apart.

In `aImageData::loadTexture`, the branch that builds a sized image sets `created`, `width` and `height`. It then calls `device->createTexture` only when both sides are above 0. Otherwise it forces `result` to `plat::D3D_OK`. Later the failure check repeats the same idea inline as `!(path.empty() && (createdWidth <= 0 || createdHeight <= 0))`. The two conditions say the same thing in different shapes, and the second is hard to read. I want to compute one `noPixels` flag and have both the creation and the failure check use it.

Creation then moves out of that branch, guarded by `path.empty() && !noPixels`. The explicit reset of `result` to OK goes away. That means the zero-size path now relies on `result` starting as a non-failure value, and I need to check its initialisation before relying on it. Loading from a file path is unaffected, because `noPixels` is false whenever `path` is set. A test should pin down two things. A 0-wide or 0-high sized image leaves `base.texture` empty and logs nothing. A normal sized image still gets its texture.